Today a hit shaped by the effect comes out at the shape's absolute levels, whatever its own loudness, so a soft hit and a loud one end up equally loud. Users want an option, switchable from the editor beside "hear both polarities" and "lookahead 10 ms", that lets each hit keep its own loudness and only take the shape's contour. The switch should show its state, flip on a click on its box or its label, and stay inside the window without overlapping anything.

The editor has two OptionSwitch controls in the free space under the emblem. They are attached after the displays, so the parameter controls, the manual link and the displays keep their places in the drawing order. They sit at Rect(12, 578, 160, 590) and Rect(12, 597, 160, 609). The effect is gaining a FollowLevel/SetFollowLevel option, so I need a third switch, "follow the hit's level", wired the same way through lambdas that cast to KeloEffect.

Three 12-pixel rows don't fit at the current spacing. A row at 616 would run to 628, and the window ends at 619. So I'm moving all three up: 573–585, 589–601 and 605–617, a 16-pixel pitch. The labels reach a pixel above and below their rect, so the bottom one reaches 618, which still fits under 619 and leaves a free line between neighbours. I'd rather not shrink the rows or move the switches sideways, because the left column and emblem layout are otherwise fixed.

The new switch goes last, after the existing two. That way the layout test can keep reading the switches from the end of the control list as count-3, count-2 and count-1. The test should check the three exact rects and that each one is inside the window, counting the one-pixel label overhang. It should check they are clear of the other controls and of each other. It should also check that clicking each switch flips only its own option, and that an outside SetFollowLevel marks the switch dirty and redraws it. The header comment's "two option switches" becomes "three".